Every raw log line currently costs a separate heap string, and every line message carries a shared pointer to its stream's pod and container fields. With many busy streams, the producer threads keep allocating and the pipeline threads keep bumping the same reference counts. Files also depend on a buffer-return pool to limit this. We want container and file lines to reach the worker without a per-line allocation or any shared-count traffic. Each line must still be its own message, in order. A quiet stream should hold only a little memory while it waits.

Today `ContainerTask`'s `deliver` takes a `std::string` and builds `WorkerMsg::LogLine(stream, std::move(line))`, so each line is its own heap string and copies a `StreamFieldsPtr`. `FileTask` makes a fresh `StreamFields`, creates a `LinePool`, hands that pool to the splitter, and puts both the stream pointer and the pool into every message so the worker can give buffers back. That pool needs a mutex and a cap. The shared pointer means every thread that copies a message writes its count.

I'll intern the container stream once into a `StreamRef` before the read loop, so a copy is just an index. A file uses the default `StreamRef{}`, which is index 0, the empty stream. Line text goes into blocks through a `LineTextWriter` that belongs to the task, and `texts.add(line)` returns the `LineText` the message carries. For containers I pick small blocks, 16 KiB and 2 of them, because a quiet stream keeps one block alive while it waits. The file task uses the writer's defaults. The splitter's sink now receives a `std::string_view` that is valid only during the call, because it may point into the fed bytes. So the copy into the block has to happen inside `deliver`, before the view dies. With that, `set_pool` and the `LinePool` go away.

Other code must follow. `delivered.skip` needs to take a view, probably. `WorkerMsg::LogLine` needs the new constructors and a `line()` accessor. The file's EOF rule, which drops one empty line after `eof_`, must keep working on the view. Tests should check that text survives after the splitter reuses its buffer, that lines keep their order, that file lines report empty pod and container, and that container lines keep their own stream fields.